The firmware upgrade dialog has three behaviours that nothing checks today. First, a K43R upgrade should send all three component images (kernel, boot, web pages) in order, ask for a reboot only with the last one, and end with the single success message. Second, pressing Enter while an upload is running should stop the upload and close the dialog cleanly, with no stray message box. Third, when the device does not report its firmware version, the model alone should still decide which components to send. I want tests that fix these behaviours before the dialog's upload code is reworked further.

The existing upgrade dialog tests cover simple paths. One example is that Find takes the chosen image file and remembers its folder. None of them check a full multi-file upload against real image bytes, cancelling mid-upload from the keyboard, or how the dialog behaves when GetVersion.cgi fails. These are the cases most likely to break quietly, so I am adding three tests to this file. They use the simulator and the fixture helpers already here: loggedIn, items, boxTexts, text, closed, processUntil and kernelFolder.

For the full upload I start the simulator as a K43R on firmware "1070" and pass "--firmware-sample" with a folder under the temp directory. I point m_strUpgradeDvrFWPath at that same folder, click IDC_UPGRADE, and wait for the dialog to close. The only message box should be text 4048. The simulator should have received exactly three items, KERNEL8.BIN, BOOT.BIN and HTML.BIN in that order. Each body must match the sample file byte for byte, which I compare with tavix::test::readFile. The third item should carry Reboot=1. I check order and bytes rather than just the count, because a wrong order or a truncated body would still give three requests.

For Enter, I use a K41R on "1069" with "--upgrade-fault 1=stall". That probably makes the second upload request hang, so the dialog stays busy. I wait with processUntil until requestsTo("/UpgradeFW.cgi") has two entries. Then I focus the IDC_PATH line edit and send it a Return key event directly; this is why the file needs the QKeyEvent include. Routing the key through the focused edit is deliberate. A real user's Enter lands there, and a bare call to accept() would skip the default-button handling I want to cover. After the key, the dialog's result should be Accepted, it should be hidden, uploading() should be false, and there should be no message box. The last check matters: an upload interrupted by closing must not later report an error or a success.

For the missing version, I start a K41R on "1070" with "--fault /GetVersion.cgi=busy". The IDC_VERSION label and the IDC_PATH edit both start empty, even though m_strUpgradeDvrFWPath is set to kernelFolder(). So it appears the saved folder is not loaded when there is no version, and I record that behaviour rather than change it. Clicking Upgrade with no folder should produce text 4111. Next I install a runner handler that fills the CDlgGetPath picker with the temp "dvr/" folder and accepts. I click IDC_FIND, show the dialog, and click Upgrade again. The dialog should close, the last message should be 4048, and exactly one item should reach the simulator. That shows the K41R model, not the version, picked the components.

A few edge cases shape the assertions. In the first test I require the box list to equal exactly {4048}, so that no intermediate warning appears. In the third test I only check the last entry, because 4111 was shown earlier on purpose. In the Enter test I wait for a concrete request count instead of sleeping, so it does not race the upload thread.

The other test changes that move alongside this, the PickFolder test and the login dialog tests that now open the real upgrade and search dialogs, suggest the picker and upgrade dialog are now reached directly. Whether this fixture needs any new setup for that still needs a look when I build these tests.